When a user frequency line does not sum to 1, the reader fixes the last frequency and writes its warning straight to Pairlab.err. This bypasses the run's output. A check run still appends the warning to the file, and the progress line is not cleared first. The warning should go out the same way as other run warnings: on standard output, and recorded in Pairlab.err only for real runs. Frequencies moved into bounds should still be reported as notes.

Right now `correctSum` builds the "frequencies do not sum up to 1" message itself and calls `warnRun(..., kErrorFile)`. Only the moves of out-of-bounds frequencies come back from `ReadUserFreqs`. The two callers, `setUpPopulation` and `populationRule`, turn each of those into `output.note(movedFrequencyNote(...))`. So the sum correction is the one report that never passes through `RunOutput`, and that is why it ignores check mode and the progress display. I could pass a `RunOutput` into the reader. That would tie the file reader to run output, though, and the tests call the reader on its own. I prefer to keep the reader free of side effects. It will record the correction as one more `MovedFrequency`, marked by a `sumCorrected` flag, holding the value read and the value used. One `reportUserFreqs` function will then serve both callers: a note for a clamp, a warning for a correction. For the warning to keep going to Pairlab.err, `RunOutput::warn` needs a file argument that defaults to `kWarningFile`.

Some details need care. The type index is the last one, `f.size() - 1`, and `male` comes from `sex == 1`. Corrections are appended after the clamps of both lines. When the corrected last frequency is not positive, `stopRun` still stops the run before anything is reported. The stop message covers that case. The UserFreqs test fixture should read and report the way a run does. It should pin down that the warning text, with the updated value from `NtoS`, still appears on standard output, and probably also check that it lands in Pairlab.err outside check mode.